When quorvel-cli is given a directory as standard input, for example `quorvel-cli --dry-run - < somefolder`, the open succeeds but the read fails. The failure should not be silent or mishandled. The program should exit with status 2 and print one standard-error line that starts with the program's name and ends with the system's "is a directory" reason.

Today both main and RunTranslate read input through a plain QFile. For standard input, main opens it with `in.open(STDIN_FILENO, QIODevice::ReadOnly)`. A directory redirected onto descriptor 0 opens without complaint, so the error only shows up at read time. QFile's read failure probably does not reach us as a clear errno-based message with the usual prefix. I want a small input-file type, InputFile, that keeps the read error so it can be reported the same way other failures are, presumably through ErrorNumberText. Putting this in one reusable class keeps main and RunTranslate from each checking read errors ad hoc. It also covers the named-file path that RunTranslate opens.

Both declarations switch from QFile to InputFile, and the read paths will still need a look to make sure the error turns into status 2. The test in EveryLineOnStandardErrorStartsWithTheProgramsName uses /bin/sh to redirect the test's folder into `--dry-run -`. It checks status 2, the "quorvel-cli：" prefix and the "：是一个目录\n" ending, and that no service request was made.